Whether spawned children die with the host is a single process-wide switch. Any caller flipping it changes the behaviour of every later spawn, and tests leak that setting into each other. Each spawn should decide this for itself, with no hidden global state.

Right now the decision lives in g_children_die_with_host, an atomic bool in the anonymous namespace. It is exposed through set_children_die_with_host and children_die_with_host, and the spawn path probably reads it when it sets up the child. The atomic keeps reads and writes from racing, but one spawn's choice still affects every later spawn. A library that wants orphan cleanup for one helper cannot leave other children alone. Tests also have to remember to reset the flag. I could keep the global as a default and add an override, but then there are still two places to look. So I am dropping the global, the setter and the getter entirely, and with them the atomic include. The setting becomes part of each spawn request instead.

Every caller of the old setter and getter still needs a look so the setting reaches the spawn directly. Any header declaring those functions must lose them. While I am here, the out-of-line UniqueFd move assignment goes away from this file. I will make sure the type still has a move assignment that closes the old descriptor and handles self-assignment, probably defined in the header. Tests should check that one child with the setting on and one without behave differently from the same process. They should also check that moving a UniqueFd onto itself or onto a live descriptor does not leak or double-close.